The simulator's device model and pseudo-terminal server are still named ZK400Device and PtyServer. Everywhere else the codebase names its classes and structs with a T prefix (TAnswerPart, TDeviceFaults, TLinkEngine). These two should be renamed to follow that convention, so type names read consistently in headers, tests, fuzzers and the simulator's main, with no change in behaviour.

Right now the header declares class PtyServer, with its constructor and destructor, and Run and FeedDue taking a ZK400Device&. Nearby types already carry the T prefix: TOptions, TPending, TAnswerPart. The two classes are the odd ones out. This is a pure rename. The members keep their F prefix and the methods keep their signatures apart from the parameter type. The file comment also names the device class, so it should use the new name too. I am not adding aliases or typedefs for the old names. Keeping both spellings around would defeat the point of making the naming consistent.

Everything that spells either name has to change with it. That means the out-of-line definitions, including the qualified Clock in CharTime and the Timeout return type, and the device class declaration and constructor. It also means main in the simulator, the bench helpers AttachDevice and RecordedReadAnswers, the clock and failure tests, the fuzz harnesses and the seed generator. Continuation lines of wrapped constructor calls need one more space of indentation so they still line up. No new test is needed: the existing tests compiling and passing unchanged is the check, and a grep for the old names should come back empty.